The picture renderer reads global state. It takes the dot pitch from the global settings, and its frame-level helpers walk the global graph table, the current-graph index and the rubber band. This makes it impossible to draw one document's pictures, or a preview of them, without touching shared globals. The renderer should take what it needs explicitly, so that callers holding a document and a view can draw pictures, selections and the rubber band themselves.

Right now box_of computes its extent from dot_pitch(), which comes from the settings header. draw_pictures(current) clamps graph_count to GRAPH_COUNT and walks graph_table, drawing the shown entries and the selected one. draw_rubber_band draws the global rubber_band when it is shown. All of this ties the renderer to the global tables. The project is moving those tables into a document (pictures, regions, picture_count) and a view (panel position, pitch), so the renderer should depend only on the canvas. I'll take the pitch from canvas_pitch(). Callers set it through canvas_use_pitch, which probably clamps a zero pitch up to 1, just as the tests expect.

I'm dropping the two helpers rather than passing them a document, because the frame and the preview already own the document and can iterate over it themselves. The rubber band still needs a primitive. draw_dotted_box(x, y, w_dots, h_dots) builds a temporary graph_draw with no picture and draws it, which gives the dotted outline. Preview, frame and tests all need updating. A test should check that the frame draws outlines only for the shown pictures, at the right pixels, plus the band. It should also check that extreme sizes at zero pitch stay finite.